When WriteSystemData runs, it reads from the settings object by plain pointer dereference. This happens both for each labelled entry and for the date format, country name and monetary symbol it keeps. If that object is missing, this is undefined behaviour rather than a defined, reportable error. These reads should fail in a checked, defined way, consistent with the rest of the startup code.

WriteSystemData reaches the settings object through the arrow and star operators. It does this in the loop over labelledEntries, where value(*settings) feeds each entry. It does it again after the section, where gudtAppInfo.ShortDateFormat, CountryEnglishName and IntlMonetarySymbol are taken from settings. Each read sits in its own p(...) step, and nothing checks that settings still holds an object. If it is empty, the dereference is undefined rather than an error the step can report. The startup code in Main is moving to core::object(...) for the same kind of access, both for settings and for the splash form. So I'll route all of these reads through core::object(settings). That keeps one checked access path and avoids an ad hoc null test at each site. What core::object does with an empty pointer still needs a look, probably raising a vb error.

The ordering comment stays true: the three app-info reads remain after the section and before settings.reset(). Behaviour with a live settings object should be unchanged. A test should pin down that each read yields the same values as before when settings is present. Ideally it also checks that an absent object produces the defined error rather than a crash.